The journal reader does not stop when the header, phase or count line is bad. It goes on reading the rest of the file as if that line were valid. A bad count can even reach the entry reservation. A journal that fails any of these lines should be rejected cleanly, with nothing after it read.

In the line handler, the Header, Phase and Count cases call fail() when the line is wrong. Each case then still sets state_ to the next state and returns. That assignment probably overwrites whatever fail() recorded, so later lines are parsed as phase, count or entries of a journal already known to be bad. The Count case is the worst. A line such as "count -1" or "count x" leaves count_ at -1 or 0, and the code still calls reserve with std::min(count_, 4096) cast to size_t. A negative count turns into an enormous size there.

I'll make each failing branch return right after fail(), so neither the state change nor the reserve runs. This keeps the fix local. I'm not adding a separate failed flag checked at the top. I'll also note by the reserve that the count is only a claim: the 4096 cap stays, and room grows with the entries actually read. Tests should feed a wrong header, phases 0, 3 and a non-number, and counts that are negative, non-numeric or not in canonical form such as a leading zero. Each should be a failed read with no entries.